The job server's web interface speaks only plain HTTP, so anyone exposing it has to put a separate proxy in front just to get encryption. Operators want the server to serve the same routes over HTTPS on a second port, configured from the existing settings. They also want to replace an expiring certificate without restarting the service and dropping jobs. A bad TLS configuration must never take down the plain HTTP interface.

Today the singleton owns one HttpListener and one request handler. startServer() binds from the config and logs success or failure. stopServer() closes that listener and schedules it and the handler for deletion. I want a second listener that reuses the same handler and the same host. It gets its own port and a shared TLS context built from a PEM chain and key, which "Core/tls_port", "Core/tls_certificate" and "Core/tls_key" point to. Keeping the context in a shared_ptr lets a reload swap it while existing connections hold the old one. New connections pick up the new pair, and a pair that fails to load is logged and the old one kept. If all three settings are empty, HTTPS is simply off. A bad port, including one equal to the HTTP port, or a missing half of the pair is logged and startTls returns without touching HTTP.

The reload is triggered by SIGHUP. The signal handler only writes a byte to a pipe, and a QSocketNotifier brings that to the main thread. I install the watch even without TLS, so SIGHUP never kills the process. TLS writes go through write(2), so SIGPIPE has to be ignored. A handshake timeout setting bounds slow clients. stopServer must close and delete the TLS listener too. Tests should pin down that HTTPS stays off with no settings, that a bad port or a missing key leaves HTTP up, that a bad reload keeps the old certificate, and that SIGHUP without TLS leaves the service running.